The capture options page reads from and writes to one shared settings object that it reaches on its own. Because of that, it cannot be loaded from or applied to any other settings instance, and tests have to go through that shared state. Load and apply should work against a settings object the caller passes in.

The test sets state->settings, calls page().load() with no argument, and later calls page().apply() with no argument, then expects state->settings to hold the result. So the page is tied to one global-ish KundeSettings and cannot serve another copy, such as a dialog that edits a scratch copy and commits on OK. A setter on the page to swap which object it points at would also work, but it keeps the hidden coupling. Passing the KundeSettings into load and apply makes the data flow explicit, and I prefer that.

The page's load and apply signatures need changing, probably to a const reference for load and a mutable reference for apply. Every caller of these two methods, probably the options dialog and any other pages that use the same pattern, needs a look. The test should still check that load fills frm7_edCapture and the six checkboxes from the passed object, and that apply trims the path (for example "  /tmp/neu.txt " becomes "/tmp/neu.txt") and writes exactly one flag back into the given settings.